Turning integers into decimal text is written out several times in the library, each copy with its own conventions. The row code counts digits and then fills them in backwards, and the value-to-text code writes backwards so its digits end at a fixed spot in a 64-byte buffer. A caller then has to know that layout to work out the length. This duplication is easy to get subtly wrong and hard to tune in one place. I want one shared way to format signed and unsigned 64-bit integers, with identical output everywhere.

Right now `put_uint` calls `dec_digits` to size the field. It writes the NUL first, then fills `digit_pairs` backwards, first in a 64-bit loop and then in a cheaper 32-bit loop, and writes a leading '-' when `neg` is set. Separately, `val_text` uses `u64_text`, which writes backwards from `buf + 63`, and negates signed values by hand. Because the digits end at `buf[63]`, `fstr_other` has a special case for the length: `t == buf ? strlen(t) : buf + 63 - t`. That pointer arithmetic depends on a layout detail of another function, which makes it fragile.

I plan to move to a shared forward writer that takes the start pointer and returns one past the last digit, plus a signed variant. `put_uint` then becomes short: it records the field, writes the optional '-', writes the digits, writes the NUL and sets `own.used` from the end pointer. The text still goes straight into the staging area, so I avoid the copy that the old comment warned about. `val_text` always returns `buf` for integers, so `fstr_other` can simply use `strlen`. I prefer this to keeping the backwards style and adding a length out-parameter, because the forward form serves both callers without any layout knowledge. With this, `dec_digits` and `u64_text` have no users left here. I still need to check that nothing else calls them before deleting them, and the shared helpers need to be declared in a header that both files include.

Tests should pin down exact output at the digit boundaries: 0, 9, 10, 99, 100, 4294967295, 4294967296 and UINT64_MAX. For signed values they should cover -1, INT64_MIN and INT64_MAX. For `put_uint` with `neg`, they should check both the text and that `own.used` advances by the length plus one. They should also check that `fstr_other` keeps the same strings for integer and real values.